Today the main window runs the registration of the program's windows before the login. Now that these windows are to come from a module that may be slow to load or missing, that step should wait until the user has logged in. A part that cannot be had should end the program with status 1 and show its message, not leave a half-working main window.

Right now MainWindowHost::replace builds a TMainForm and calls m_configure on it before form->create(). If I read it right, create() is where the connection and login happen. So whatever the configure step loads is paid for before the login window appears, and the step has no way to report failure. I am moving the call after a successful create() and making the callback return bool. A false answer sets m_exitCode to 1, deletes the form and returns false, the same way as a failed create. The header comment says configure runs "before it shows", so the show probably happens after this point, and that still needs a check. I am not keeping the void callback with a separate error query, because the host already turns a false from create into a false return. A cancelled login must keep status 0 and never call configure.

The header's type and comments change to match. The existing tests' lambdas now return true. main can then pass a loader that returns what its registration answers. A test should pin down three cases. When configure accepts, it runs exactly once, after the login and before the window is visible, and the window ends up shown. When it refuses, start() returns false with status 1 and no main form. When the login is cancelled, configure is never called and the status is 0.